Event names sent to the web pages are spelled as literals or local constants scattered across window commands, theme reporting, the tool registry, schedules and approval tests. The notification-settings command also checks on its own which webview is calling. We want every event name defined once, shared by emitters and tests. Notification commands should get their caller check from the notifications code, so the two cannot drift apart.

Right now open_settings_window_command emits the literal "settings:show-tab". Theme reporting keeps a private kThemeChangedEvent. The registry emits "connector:changed" inline. The schedules header owns kWorkAvailableEvent, and tests read kConnectorsChangedEvent from tools. A rename in one place would silently break a listener elsewhere. I'm moving all of these names into one event-names header under app_config and having each emitter and test include it. The schedules header comment should still state "schedules:work_available" in prose, so readers don't lose the wire name.

desktop_notification_open_settings_command calls require_notification_webview, which is defined here, then calls the backend launcher. That checking belongs with notifications. So the command passes the caller's webview label to notifications::open_notification_settings, and it still replies null or returns the error. I'm removing require_notification_webview and kNotificationWebviewError from this header, plus the shell/backend include. Any other user of them still needs a look. It would be quicker to just move the literal, but sharing one owner keeps the main-webview rule in one place.

Tests should check that a non-main caller still gets an error. They should also check that each event still goes out under its old string, especially "settings:show-tab" and "schedules:work_available".